The pairing client is doing too much at once. It drives the importer's steps, the QR code, the conversation list and the poll loop, and it also owns every detail of talking to the backend: the network manager, the API base, the TLS configuration, transfer timeouts, classifying errors, and cancelling requests in flight. This makes the class hard to read and hard to test in isolation. I want the backend communication and its cancellation pulled out into a separate component the client uses. The client's existing test seams and behaviour must keep working exactly as they do now.

Right now PairingClient holds a QNetworkAccessManager, an API base string, an optional QSslConfiguration and a transfer timeout. It also declares a private post() coroutine that sends a compact JSON body and returns a QJsonObject. The source file defines the nested Token class, which owns the cancel flag, the tracked QNetworkReply pointers it aborts on cancel, and the QTimer the poll loop sleeps on. The source also holds TransportError, the Cancelled marker, the timeout message and isHttpStatusError. All of that is transport, not pairing logic, and it ties the header to QtNetwork.

I plan to move it into a PairingTransport that PairingClient holds by value. It is constructed with apiBase() and handles post, timeouts, SSL and error mapping. Token moves with it, because its whole job is aborting replies and waking the sleep timer. The coroutines keep taking TokenPtr, so I alias Token and TokenPtr to the transport's types instead of rewriting pollOnce, upload, startSession and reportChoice signatures. PollClock likewise becomes an alias of the transport token's Clock, so setPollClock callers see no difference. The setters setApiBase, setTransferTimeout and setSslConfiguration stay public with the same names and simply forward to m_transport. That keeps tests and tools compiling. setTransferTimeout and setSslConfiguration forward the value unchanged, so whatever semantics they had now live in the transport. The alternative, a base class or an injected interface, would be more surgery than this needs; a concrete member keeps ownership and lifetime the same as the old members.

interruptedMessage was an inline static QString holding user-facing text. I'm turning it into a static function declared in the header, which means its definition moves out of the header. Every caller that read the constant now has to call it, including tests that compare against it; those still need a look. The download page string stays inline.

Header hygiene comes next. ContactResolver.h was pulled in only for the ContactSource type in setContactSource. A forward declaration is enough there, since it's only held in a shared_ptr, so I include ContactResolver.h in the source and the tests that need the full type. The QJsonObject, QNetworkAccessManager, QPointer and QSslConfiguration includes leave the header. QSslConfiguration still appears in the setSslConfiguration signature, so PairingTransport.h probably has to provide it. The QNetworkReply and QTimer forward declarations go too. In the source, QCoroNetworkReply, QCoroTimer, QNetworkReply, QTimer and stdexcept leave, and QPointer comes in, probably for the remaining uses of guarded pointers. With fewer transitive includes, the tests' string literal usage is tightened to Qt::StringLiterals _s, which avoids relying on implicit conversions.

There are edge cases to preserve. Cancel must still abort replies after taking the list with std::exchange, because abort() resumes the awaiting task synchronously. The sleep still has to use a PreciseTimer, so polls never come closer than the interval. A cancelled token must still start its timer at zero. The clock hook is only consulted when not cancelled. Cancelled requests must stay silent, while transport errors surface the platform's text.

The existing pairing tests are the pins here, and they should pass unchanged. One asserts the exact JSON keys for create, choose and upload. Another asserts the content type application/json and that the mac key never appears in the create body. The poll clock timing and cancellation of a superseded run must behave as before. The end-to-end screenshot sequence checks the whole flow. A transfer timeout test through the forwarded setter would confirm the plumbing.